In the Java version dialog, a long starter name still runs out of the width of its button. Names up to 40 characters are shown in full, and that is more than the button holds. Long names should be cut sooner, keep their start (which tells starters apart best) and end in an ellipsis. A cut must never split an emoji or other surrogate pair. A test should pin this behaviour down.

`Shortened` returns any name of up to `kLongest` characters unchanged. A longer name keeps its first `kLongest - 1` units, and one fewer if the cut would fall on the low half of a surrogate pair, followed by an ellipsis. With `kLongest` at 40, names that still overflow the button get through untouched. Rewording the button or widening the dialog would only move the problem, so I lower the limit to 32 and keep the logic as it is. A name then keeps at most 31 units before the "…". The same shortened name probably also appears in the static text, since the test expects it there.

The test drives `RunJavaVersionDialog` through `ScriptedUi`. It reads `IDC_JAVA_VERSION_TEXT` and the OK button's text, then clicks cancel. It needs `ui/Dialogs.h`, probably for `kIdOk` and `kIdCancel` or the dialog function itself. The dialog's title in the test is an odd string whose meaning is unclear; I just match on it.

The first name is cut after "(Console) " at exactly 31 units, which checks the new bound. The second name places an emoji so that its high surrogate is unit 30 and its low surrogate is unit 31. The cut therefore has to step back one unit and leave "#1…" with no half of the emoji. I am not sure of the field order in the argument struct and will check it against its declaration.